The C++ test sources are formatted inconsistently. Some statements are wrapped as if for a narrow column limit. Others run past it. Trailing comments in a struct are not aligned with each other. Hand-packed tables and argument lists follow no single rule. Every edit to these tests therefore picks up unrelated whitespace churn, and any automated format check fails on them. I want the test files to match exactly what the project's configured formatter produces, with no change to what any test does, so that future diffs show only real changes.

In this terminal-logging test file the code is correct, but its layout doesn't match the formatter. The `ProgramRow` struct has a trailing comment on `python` that is one column out of line with the one on `actions`. `INSTANTIATE_TEST_SUITE_P` is written with the arguments on a fresh indented line, not aligned after the opening parenthesis. The `ElementsAre` expectation in `ALevelSetOnSpdlogsOwnLoggerIsTheApplicationsChoice` packs the first argument onto the macro line. In `PlainLoggerRecordsGetWhatTheApplicationConfigured`, the `EXPECT_EQ` on the regex-stripped output is split across two lines although it fits on one under the limit the other files use. Other test files show the same drift: signatures in the `ZlgSim` helper and the fake slcan driver wrap early, and one-line structs like `Case` sit on a single line.

The cause is that the layout of these files differs from what the project's configured formatter produces. I don't want to adjust individual lines by eye. That would only produce a new hand-made style. The fix is to run the project's formatter over all the test sources at once and accept its output as it is. That settles every disputed wrap in one pass, and a format check can enforce it from then on. I'm leaving the formatter's output alone and not arguing with it. If a result looks ugly, the place to change that is the configuration, not the source lines.

The whole job has to leave behaviour untouched, so I'll look closely at anything the formatter moves inside an expression. In this file the regex literals, `"$1"` and the concatenation building the `application_root` expected text only get re-indented. Their content and order stay the same. In the slcan codec test, the adjacent literals `"t100101" "00"` end up on separate lines. That is still one concatenated literal, so the expected encoding doesn't change. The long string with Chinese text passed to `logs.contains` gets wrapped after the parenthesis, but the literal itself stays whole, so the match doesn't change. Reflowed tables such as the CAN-FD length cases and the `CAN_BOX_TYPE` name table keep the same entries in the same order.

Comments inside `::testing::Values` move with their rows and stay directly above the `ProgramRow` they describe. Those comments explain what the Python reference output means. If one ended up next to the wrong row, the test would be misleading even though it still passed.

Besides this file, every test source the formatter touches has to change in the same step, including the vendor-loading tests, the slcan codec tests and the CAN box tests. Otherwise the check would still fail on the rest. The formatter configuration itself probably needs a look, to confirm it is the setting the team actually wants. Non-test sources may have the same drift and may need the same pass.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the full suite builds and every case passes as before, including the parameterised `LurvoTerminal` rows, whose generated names come from `info.param.label` and so stay the same. Running the formatter again over the touched files must produce no further changes. That is the property a format check in the build should enforce from then on.